The module that computes the figures of the results overview (balances, closing sheet, profit and loss statement, amount text) is called "vysledek". That word already means several other things in the project: the profit or loss line, a field on closing rows, the results dialog and the results printout. Reading "vysledek::" at a call site does not make clear that this is the widget-free overview arithmetic. The module should get a name that says what it is, and every caller, including the task and solution sheets, should use that name. What the sheets, dialog and printout show must stay the same.

This file builds the worksheet and solution sheets for a task. It includes Vysledek.h and imports castkaText from the vysledek namespace. Several other parts of it also use vysledek by qualified name. zKonce takes a QVector of vysledek::RadekKonce. pracovniList and reseni check vysledek::maVykazZiskuAZtrat. reseni builds a vysledek::KonecnaRozvaha from vysledek::konecnaRozvaha. The statement section uses vysledek::vykaz, and its lambda walks vysledek::Seznam and vysledek::Radek. The code does exactly what it should. The only problem is what the name says.

"Vysledek" is overloaded all over the codebase. RadekKonce has its own vysledek flag, which marks the profit or loss row in the closing sheet, and the tests check k.pasiva.last().vysledek. The dialog is frmVysledekRozvahy, and the print module is TiskVysledku. So "vysledek::" can mean the result of the exercise, the economic result, or this helper module. The module's own description is "the figures of the results overview, without widgets". Its central type is already called Prehled. I am renaming the namespace to prehled and the header to CislaPrehledu.h, which means "the overview's figures". That way the namespace matches the Prehled struct and the prehled() entry point.

I could add a namespace alias and keep the old name alive during a transition. I am rejecting that, because it keeps both names in circulation, and the ambiguity is the whole complaint. The callers are few and easy to find, so a clean rename in one step is cheaper. Each use in this file becomes prehled::, and the using-declaration for castkaText follows. I will leave the local names alone (konec, k, v, strana), because none of them collides with the new namespace. The one thing I need to look out for is a local variable or member spelled exactly prehled, which would shadow the namespace. The dialog uses prehled_ with an underscore, so it is fine there, but I still need to check elsewhere. prehled::prehled(beh) reads a little oddly, but it is legal and unambiguous.

The same rename has to happen in every other includer of the header. That means the results dialog, where vyplnSeznam, vyplnKonec, castkaText and textVyrovnani move over. It also means the printout's using-declarations and its calls to sloupceChyb, bunkyChyby, sloupceDeniku and bunkyDeniku. The widget-free unit test has to move to the new header and the using-directive. The build files probably list Vysledek.h and its source file, so they need updating for the new file names. Finally, a project-wide search for "vysledek::" and "Vysledek.h" should come back empty, apart from the unrelated field and class names.

Behaviour does not change, so the tests should pin down the same facts as before under the new names. castkaText should still format amounts the same way. The closing sheet's aktiva and pasiva rows should keep their balances and totals, and the last pasiva row should stay flagged as the result. The cell texts of the journal and error tables should stay identical. It would also be worth comparing the solution sheet for a sample task before and after, to confirm the wording is unchanged.